The test suites for start-up, setup file and score file all write out the same boilerplate by hand. Each one captures standard error around a call, catches the headless exit to read its status, counts newlines to check that a message was said only once, and assigns Settings slots one line at a time. The repetition buries what each test is actually checking. I want these tests to state their intent in a line or two, with shared helpers in the common test header.

Right now the test header gives us CountKind, TapKey and the ProgramTest fixture, but nothing for the patterns the tests keep repeating. A test that expects the program to end wraps the call in try/catch on HeadlessExit and starts with a -1 sentinel. A test that checks a message calls CaptureStderr and GetCapturedStderr around the work. The "said once" check is a std::count over '\n' followed by a find of the text. I'd add three small templates and inlines next to CountKind. ExitStatus runs f and returns e.status, or -1 if f returns normally. Said captures stderr around f and returns the text. ExpectSaidOnce makes both EXPECTs and streams the output on failure, so failures still show the captured output as they did before. Making them templates lets callers pass a plain function like StartUp or ApplyGraphics, or a lambda when several calls belong together.

For Settings I'd add a static SetSettings on ProgramTest that takes an initializer_list of slot/value pairs. Settings is a global, so static works fine. Order matters when a slot repeats: the last value wins, same as the old sequential assignments. The header then needs <algorithm>, <initializer_list> and <utility>. One thing to keep in mind: if f throws anything inside Said, the capture is left open. That was already true of the hand-written versions. The existing tests should pass unchanged once they are rewritten to use these helpers.